The file routines of the vector, row, sparse-matrix and parameter-file modules report read and write failures as the bare numbers 7 and 8. Callers have to hard-code these magic values. I want named, shared return codes that all of these modules use consistently, with the numeric values unchanged for existing callers.

Today read_param returns 7 for a null stream or record, and also when the submodel count is negative or INT_MAX. write_param returns 8 for null arguments, a negative submodel count, missing initial states or output flags, or output flags with fewer than no_of_submodels + 1 entries. The same literals sit in the row, int-vector and sparse-matrix routines and in their header comments. Nothing ties them together, so a caller comparing against 7 or 8 only works by convention. I'll give the two codes names in the shared basic I/O header, which these module headers can include. I'll keep the values 7 and 8 so existing callers and stored expectations keep working.

In this file only the return statements change. The conditions and the output format stay exactly as they are. The parameter header's comments need to refer to the names, with the numbers in parentheses. The other modules get the same swap. Tests should pin that read_param on a null file gives APH_READ_FAILED, equal to 7, and that write_param with short output_flags gives APH_WRITE_FAILED, equal to 8.